Dashboard boxes are slow to build and to refresh. When an order call or a table's list gets a new value, the whole box is rebuilt from scratch. Every row is thrown away and made again, even rows whose data did not change, and the list's scroll position is lost. Wrapping labels also re-lay out their text each time the nested layouts ask for a height. I want a refresh to touch only what changed, so that unchanged rows stay as they are, the scroll position holds, and building a box costs noticeably less.

Today the shared dashboard pieces are plain factories. dashboard_look::label builds a bare QLabel and sets word wrap when asked. divider builds a parentless QFrame. FitTextLine takes its text only in the constructor. Nothing keeps the rows of a list between refreshes, so a box that wants new data has to build itself again, and its scroll area and every row go with it. The order-time box currently holds a SwitchBox and calls build(look), which I take to mean it rebuilds its contents for each new value of the call.

Two costs stand out. The first is the rebuild itself, along with losing scroll state. The second is wrapping labels. A word-wrapped QLabel answers heightForWidth by laying out its text again, and the nested vertical and horizontal layouts of a box ask that many times for the same widths while the box is built and placed. So I want a QLabel subclass, DashboardWrapLabel, that stores the height it computed for each width in a mutable QHash and returns the stored value on a repeat question. The cache has to be cleared when the result can change. A FontChange or StyleChange does that, so changeEvent clears it before handing the event on. A text change also changes the height. Because the wrap labels here are built once with their text, I accept the risk, but it still needs a look at whether any caller calls setText on a wrap label later. label() then returns this subclass when wrap is true and a plain QLabel otherwise. It also gains an optional parent, and so does divider, so that widgets are made in place and do not get reparented later.

For the rows I add a small keyed keeper, DashboardRows, which wraps the QVBoxLayout of a list. set() takes entries. Each entry has a key, a make function and an optional fits predicate. For each entry, set() takes out the old row under that key. If fits is present and rejects the old row, the row is hidden and deleteLater'd, and a new one is made. Rows whose keys are gone are hidden and dropped the same way. The layout's items are taken out and deleted first, but not their widgets, so the rows kept are added back in the new order under the same parent, and the trailing stretch is added again. The list widget itself stays, and so does its scroll position. Hiding before deleteLater matters, because otherwise a dropped row could flash in until the event loop runs. parent() exposes the layout's widget so callers can construct rows there directly.

One edge case is a key that appears twice in odd data. Taking it from the map again would find nothing, and the new row would replace the first in the new map. So the second occurrence gets a suffixed key, "#2", then "#3" and so on, checked against the keys already placed in this pass. The suffix is stable across refreshes, so the duplicates are kept as well.

FitTextLine gains setText, so a kept header can change its waiter name without being replaced. It returns early when the text is unchanged, and otherwise calls updateGeometry and update, because sizeHint depends on the text. The order-time box and the table section bands in the other files move to this model, with fixed headers whose texts are updated and rows kept by key.

Tests should pin down several things. A second set() with the same keys returns the same widget pointers. A rejected fits yields a new widget. Removed keys are deleted. Order follows the entries, and duplicates get distinct rows. The wrap label's cached height should equal QLabel's own, and a font change should invalidate it. FitTextLine::setText should change sizeHint.